The library answers only with numeric result codes. Hosts have no way to list the store's keys and values, and each host has to write its own words for a code. The orvcfg tool keeps its own table of these words for the same reason. Hosts need both the full key list and shared wording from the configuration service itself.

Today OrvCfg exposes getKey, setKey, checkKey and getError. A caller that wants every key has to know the key names in advance. The text for a result code lives only in the tool's ResultText helper, as resultMeaning. I'll add a static getProperties that copies m_Properties into a vector of pairs. A std::map would tie the header to the internal container. A vector of pairs keeps the store's ordering, which is compareTo order, and keeps the interface plain. Without an instance the result is empty. The call touches no file and leaves m_Error alone, so a listing never changes what getError reports. The header gains <utility> and <vector>.

resultText moves into the library, and any code that is none of the service's codes gets "unknown result code". The tool's helper becomes FailureText and keeps only the describe* functions. get and set include it and call OrvCfg::resultText directly. The set command's new JSON output uses resultText for the success message. Tests should check the ordering, the empty result without an instance, an unchanged getError after a listing, and the unknown-code text.